When the cloud service says a member no longer has access to a project, the project keeps its old stored rights. A queued sync with nothing to send can also leave it without an error. Her stale rights then still allow edits the service will refuse. The project should read as having no access until the service grants it again, and the project's line should say so.

Today the role codes in the header start at coOwner = 1, so there is no value for "no access". When MergeAnswer meets a project the service refuses, its noAccess lambda calls TellRefused(RefusedCount(), true). TellRefused sets error -105 only when Refused > 0, which fails a member with nothing refused. The noAccess path also never touches fCloudOptions, so the stored rights stay writable. I'll add coNoAccess = 0 next to the other codes and declare AccessLost on the project. AccessLost clears the rights, tells the line through TellRefused, and refreshes the activities. It notifies a model change only when the rights actually changed, so they reach disk without needless writes.

TellRefused should also set -105 when NoAccess holds. The lambda must record the project as answered and call AccessLost. A test should cover a removed member with a queued sync and nothing pending. It should check that LastError is -105, CloudOptions is coNoAccess, and edits are blocked until an answer grants rights again.